With a single border style, the grid draws only the platform's frame in the modern looks (Soft, KWZ, XP, Vista), so it looks like the classic grid. The modern looks should show a thin one-pixel line just inside the frame, in the XP blue-grey when the XP theme is active and grey otherwise. The outermost pixel should blend into the parent's background. Standard, classic and flat grids stay as they are.

Today the grid's painting stops at the cells, the empty area beside them and the sizing lines. Nothing paints the frame region, so for every look the border is whatever the platform draws. What is missing is a border step that runs after the normal paint. I can't put it inside the cell painting, because that happens per cell and would be painted over again. So I override `event`, let `TBaseGrid::event` handle it first, and then, on `QEvent::Paint`, draw the border over the result. I skip this while `FUpdateCount` is non-zero so batched updates don't flicker. The drawing lives in `NCPaintProc`. It returns early unless the look is Soft, KWZ, XP or Vista, `BorderStyle()` is `gbsSingle`, and `FFlat` is false. It traces a one-pixel outline one pixel in from the edges, using `0xB99D7F` under `FIsWinXP` and `clGray` otherwise. If there is a parent widget, it then paints the outermost rectangle in the parent's background-role colour with a clear brush. Without a parent, that outer ring is left alone. The header needs the two new declarations, and the source file needs includes for QEvent and QPalette.

The test should grab the host widget with a single border and check each case. For XP, KWZ and Soft, pixel (1,100) should be one of the two border colours, the top edge at (200,1) should match it, and the outer pixel (0,100) should equal the parent colour. For Standard and Classic, (1,100) should not be a border colour.